When an export is smaller than 800 x 600, the lead-in before the first exported frame still goes down the expensive path meant for larger exports. Only an export of exactly 800 x 600 plays it cheaply. Any export no larger than 800 x 600 by area should play its lead-in directly at its own size. The header comments and the lead-in summary printed to stderr should describe that case correctly.

Right now playLeadIn takes the plain route only when width equals kFrameWidth and height equals kFrameHeight. In that case it sets report.composedFrames to first and calls playPlain. Every other size falls through to the costlier handling, so a small export pays for work it doesn't need. I'll widen the test to compare areas: width times height, computed in int64_t so the product can't overflow, against 800 x 600. Any export no larger in area then plays at its own size. Comparing area is simpler than checking each dimension, though a tall, narrow export will also take the plain route. A test should pin that choice down, along with the exact-800x600 case and sizes just over the limit.

The header needs two comment fixes. composedFrames now also counts frames played at the export's smaller size, and a note should say that small exports play the lead-in at their own size. printLeadIn should stop claiming "at 800x600" when redrawnFrames is zero, and print a neutral line instead. An exact 800 x 600 export will print that neutral line too. The other places that read the report still need a look.